Text rendering does nothing today. Every text call is an empty placeholder: nothing is drawn, measuring always gives zero, the colour setters are ignored, start-up creates no resources, and the UTF-8 conversion hands back an empty string. Any screen that shows labels is blank, and layout that depends on text widths collapses. Runs should be drawn anti-aliased in the chosen colours, in both display families. Measurement should agree with drawing. Conversion should give correct, never half-written UTF-8. A failure inside text handling should leave nothing pointing at freed memory.

Right now the file only defines the globals and gives every entry point an empty body. `text_draw`, `text_draw_cstr`, `text_measure` and `text_measure_cstr` clear `*err` and return zero. `text_set_colours` and `text_set_colours_by_index` do nothing. `text_startup` returns 0 without creating a pool, engine or glyph stores. `wstr_to_utf8` writes an empty string. `fx_div` simply returns its numerator. So callers get plausible return codes but no text, and widths of zero.

The pool reports failure by longjmp, so each public entry that can allocate needs a `setjmp(pool->jump)`. On a non-zero return it destroys the pool and drops the engine. The awkward part is that the glyph stores are not owned by the pool. If the engine vanishes, its store pointers go with it. So I keep the two stores in a file-static array. A small `engine_lost` helper then frees them and nulls `text_engine` and `text_pool` when the lost engine is the program's own. Later calls then see a null engine and report `ERR_ENGINE_NO_POOL` instead of touching freed memory. Internal helpers such as `build_ramp`, `run_body` and `widen` stay unguarded and rely on the guard of whichever entry called them.

The colour ramp has two shapes. In mode 'G' I interpolate each channel linearly from background to foreground over the 127 ramp slots. The step comes from a real fixed-point `fx_div`, which has to handle signs and saturate on a zero divisor rather than trap. The last slot is set exactly to the foreground. In mode 'L' each level has separate red, green and blue weights in twelfths, so sub-pixel coverage blends per channel. Black on white is special-cased as a plain inversion of the weights. The L colours are computed into a pool block before the palette is written, so an allocation failure happens before the palette is touched. The last colour pair is remembered so repeated calls with the same colours skip the rebuild.

For a run, I pin the distinct codes first, at most 513, so that lookups during the run cannot evict glyphs the run still needs. I unpin them at the end. A missing code falls back to the secondary store and then to the hyphen at the same style and size. Advances are summed in 16.16 fixed point in 64 bits and rounded once. Drawing and measuring go through the same `run_body`, so their widths agree. Pen positions beyond a fixed bound are skipped, which keeps coordinate sums within 32 bits. When `text_sample_background` is set, five screen pixels in the upper half of the run's box are averaged and used as the ramp background. That box is shifted and clamped into the clip, and an empty run still samples inside it. The 8-bit variants widen bytes by sign extension, so high bytes land on codes no glyph has and take the hyphen. They also cap the length at 65535.

`wstr_to_utf8` must never write part of a multi-byte character. When it runs out of room it keeps counting the rest of the string. It returns the full length the string needs, including the terminator. With a null `out` it only counts. `wstr_len` stops at 65535. Start-up picks 'G' or 'L' from the hp family argument and creates both stores. Shutdown frees the stores before destroying the engine. I still need to check that `text_engine_create` and `text_engine_destroy` really free the pool on failure, as the nulling of `text_pool` assumes.

Tests should pin `fx_div` for signs, a zero divisor and large remainders. They should check UTF-8 truncation at each character size, and the return value with a null `out`. Measured width should equal drawn width, and a missing glyph should measure like a hyphen. After a forced pool failure in a draw, later calls should report `ERR_ENGINE_NO_POOL` and the globals should be null.